When the exit library fails to hand a document over to KORVA Fax, the backend still reports success. One way this happens is when a folder sits where korvafax.tif should be. The print file then stays under its per-job name in the user's spool, and CUPS treats the job as done even though nothing was faxed. The backend should fail the job instead, cancelling it. Its error should name the leftover print file and the spool folder so the user can see what happened.

Right now printAsUser feeds the raster to the exit library. If feedDocument returns true, it logs that KORVA Fax has the document and returns CUPS_BACKEND_OK. feedDocument only reports whether feeding worked. It says nothing about whether the library then renamed its per-job print file (korvafax_<user>_…) to korvafax.tif. When that rename cannot happen, for example because a directory is in the way, the library keeps the file and we say success anyway. I plan to record which print files are in the spool before feeding. After closing the raster, I check whether a new one was left behind, and if so I fail with CUPS_BACKEND_CANCEL and an error naming that file and the spool. Comparing against the set taken before feeding matters, because a stale print file from an earlier job would otherwise be blamed on this one. That snapshot-and-compare logic probably belongs in its own small handover-check unit.

The test needs the real exit library. It should make korvafax.tif a non-empty directory and give ~/.local to the user. Then it asserts the cancel exit code and that the error mentions "korvafax_<name>_" and "stays in <spool>". If a control record is written, its document name should be empty, since no document arrived.